The two copy programs, the data copy and the image copy, each build the same run machinery by hand. Both set up the log file, the final status and closing line, the launcher's progress count, the forced-writes handling for the bulk load, the rehearsal's problem list and problem file, the connection settings for the old and new databases, the script runner's hooks, and the guard that turns an escaping exception into a final error status. Any fix to one copy has to be repeated in the other, and the two already drift apart. Both programs should share this machinery, while the log, the messages, the statuses and the rehearsal output stay exactly as they are.

Today the data-copy TDataMod does all of this in its own constructor. It normalises the app folder with a trailing slash and derives the db and scripts folders, switching the database folder to the rehearsal's old one. It opens ovData.log in the write folder and wires m_end to the log, the bulk load, the progress and onTerminate. For a rehearsal it creates the ProblemList and the RehearsalEnd for "Probelauf-Daten.teil". It then sets user, password, dialect, charset and read-only on ovFB15 and ovFB30. SetStatus holds a switch for msStarted and for msFinished/msError, and StartTimerTimer holds a three-way try/catch. The image copy's constructor is nearly the same with other names: ovImage.log, MIGMSG_IMG_*, "Probelauf-Bilder.teil" and ReportPart::Images. That duplication is the whole problem.

I want one shared run object, CopyRun. It is built from a small description: the copy and progress message ids, the database's display name, the log file name, the problem file, the report part and the step count. It also takes the app folder, the optional rehearsal and onTerminate. Each module keeps what is really its own: the script paths, the verification or image check, the phase units, and the StartRun body that loads the mapping or empties the store list and then runs or rehearses. A common base class is the other option the code suggests, but the data module already derives from PhaseContext and the modules differ in their phase lists. Composition keeps the ownership plain and lets each module's header keep the old names as aliases: FLogFile as a pointer into the run, FStatus as a const reference to its status, m_progress and m_problems likewise. That way the table-copy code that uses those names needs no change.

Order matters in several places. PhaseTimes used to be declared first so that it was destroyed last and the end of the run still counted. m_run has to take that place: declared first and listed first in the initialiser list, ahead of tblMapping. The aliases bind to m_run, so they must come after it. onTerminate is a public member assigned after construction, so CopyRun has to hold a reference to it and not a copy, or termination would never reach the program. The destructor's restoreForcedWrites goes through m_run.end().

The script hooks move into attachScript. Before the move, a script error logged the message, noted it in the end of the run and logged the statement, trimmed, with CR LF line breaks. A rehearsal then continued, and a real run set msError and aborted. In a rehearsal each statement was committed on its own, and statements were omitted once the status left msStarted. The shared version has to keep all of that, with the module supplying only the noteError and fail callbacks. The guard now catches std::exception and recognises db::DbError with a dynamic_cast. That relies on DbError deriving from std::exception, which I need to check. The old "Unbekannter Fehler" path for unknown exceptions must survive inside guarded. provideOldDatabase now returns a bool, so the helper itself has to add the exception text to the kSectionDatabases problems, as the module's own catch used to do.

The image module gets the same treatment. Its headers drop EndOfRun, PhaseTimes, ProblemList, RehearsalEnd, RunProgress, BulkLoadWrites and qbLog in favour of CopyRun.h. The includes for Platform, Settings and TextFile leave both source files. Whatever else referred to FAppFolder, FDatabaseFolder, FScriptFolder, FMigrationDB or m_lastError now goes through m_run's accessors.

Tests should pin the behaviour down for both modules, real run and rehearsal alike. The log file name and its system-info header must be unchanged, and so must the messages with their ids and progress counts and the final statuses. The rehearsal's problem file name and sections must stay the same, including the entry for a missing mapping and a failed provideOldDatabase. A script error should continue in a rehearsal and stop a real run. A DbError escaping a phase should not be logged twice. Finally, forced writes should be restored when a module is destroyed before reaching its outcome.